When two clients run on the same simulated-camera data folder, each one writes its own copy of the cameras over the other's. A second client should read the folder without writing to it. The user should be warned that changes made to the cameras in that window last only until it is closed.

Right now the manager keeps only the cast interface pointer, m_plugin, once LoadPlugin succeeds. The client has no means of asking the plug-in anything beyond YdControlPluginInterface. The simulator world is about to take an advisory lock on YDSIM_DATA. When another process holds that lock, it keeps camera changes in memory, and the client needs a way to learn that and tell the user. I could add a virtual to YdControlPluginInterface. But that changes the interface every plug-in must implement and breaks builds against the old iid. So I'll store the root QObject in m_pluginRoot as well, and let SavedDataInUse read a "savedDataInUse" property through QObject::property. A plug-in without that property returns an invalid QVariant, which gives an empty string, meaning "nothing shared". That matches the documented contract.

m_pluginRoot is atomic like m_plugin. It is stored inside the same branch where root is non-null, so before any load the lookup returns empty. The header only needs a forward declaration of QObject. The startup notice in the client calls this through YdControlManager::Instance() and has to tolerate a null manager. A test should check that SavedDataInUse returns the folder when a second process already holds the lock. It should also check that it returns an empty string with no plug-in loaded, and with a plug-in that has no such property.